When a run fails, the log and status bar show terse lines such as "Err:Flash Fail." and give no hint of what they mean or what to do next. The failure's plain explanation should appear beside the line and in the status bar. It should stay visible after the run ends, so users can act on failures without guessing.

Today ShowOutcome writes OutcomeSummary(facts) into StatusPanel0 and sets its tooltip to the outcome text alone. Whatever a failure line meant is lost once the outcome replaces it. Log lines are going to get an explanation from ExplainLine as they arrive. So I want a ShowExplanation on the form, in the outcome file. It puts the explanation in the status bar text and tooltip and also remembers it in a lastExplanation_ member. When the run ends, ShowOutcome keeps the summary as the text but appends that remembered explanation to the tooltip after a blank line. It then clears the member so the next run starts clean.

Holding the string in a member, rather than reading the tooltip back, avoids stacking old tips. When no failure line came up, the tooltip is just the outcome text, as before. The header needs the declaration and the member. A test should show a failure line's tooltip carrying its explanation, and the final status tooltip ending with the last failure's explanation.